When the author signs in and the server is slow or unreachable, the synchronous request blocks and the login dialog only gives up when the sync timeout runs out. The author cannot stop a sign-in. They need to be able to cancel a waiting sign-in at once, by button or Esc. The dropped request must report a cancellation, not a timeout, and its late answer must never be read.

Today waitFor runs a local QEventLoop. The loop quits when the reply finishes or when a QTimer set to m_syncTimeoutMs fires. Afterwards it treats "timer no longer active and reply not finished" as a timeout and drops the connection. Nothing outside can end that wait early. Tracking the reply alone would not let a caller wake the loop, so I keep a list of waiting calls, innermost last. Each entry pairs the stack loop with a stack flag. cancelWaiting sets every flag and quits every loop, so nested synchronous calls unwind too. The entry is removed right after exec returns, so the list never holds a dead loop.

After a cancel the timer is still active, so the cancel branch must come before the timeout check. It disconnects the reply from the loop, aborts it and returns QNetworkReply::OperationCanceledError. If the reply finished anyway, the normal result stands. With nothing waiting, cancelWaiting does nothing. The header needs the list and the declarations, and the login widget needs a cancel control that calls it. Tests should pin down the cancel result, that isWaiting goes false afterwards, the nested case, and that a reply which has already finished is kept.